If htdocs/ is removed or renamed while the sites watcher runs, the watcher drops its folder watch and never takes it up again. The same holds when htdocs/ is missing at start. Recreating the folder then does nothing until the watcher is stopped and started again. Sites added to the new htdocs/ are not picked up, and Apache does not serve them. The watcher should notice when htdocs/ exists again, watch it from then on, and serve the folders made in it without a restart.

Today Start calls WatchHtdocs once. When OnFolderEvents sees that htdocs/ itself is gone, it unwatches, zeroes m_folderWatch and resets m_folderSource. The comment there says a new folder is only watched at the next Start. Nothing retries after that, so Watching() stays false for the rest of the run. A folder made again by the user is invisible to the watcher, because no watch exists to report it.

I'd add a periodic retry on the existing timers, kTimerRewatch with kRewatchMs. I'll arm it from Start when the first watch fails and from the folder-gone branch. Each tick calls WatchHtdocs. Once that succeeds, the tick kills its own timer and calls Refresh, so sites created while nobody watched get picked up. A watch on the parent directory might look neater, but it would add a second watch source and a second event path. Retrying is simpler, and at one try per couple of seconds it costs nothing. The retry must do nothing when events or fdWatch are absent or the watcher is stopped, and Stop must kill the new timer as well as the quiet one. RunPass gets a cheap shortcut: if a pass runs while started and unwatched, it tries WatchHtdocs itself and cancels the timer on success. That way a Refresh triggered elsewhere doesn't wait for the next tick.

The test should rename htdocs away and wait for Watching() to turn false. Then it should recreate htdocs with open permissions and put a site in it, which must be served. Watching() should then be true, and a second site added afterwards must also be served. That second site proves live events work again, not just the one retry pass.